Replace-all, and its undo and redo, over a long text with word wrap on is slow. Each line the command changes is rewrapped on its own, and every change in a line's number of rows reshuffles the word wrap's tables. The whole command therefore grows far worse than linearly with the number of lines. The word wrap should take a burst of line changes inside one editor update cheaply. Row counts, row lengths and position conversions must stay exact throughout the update, and when it ends the rows must be exactly those a fresh wrap would give.

Today `LinesPutted` calls `RewrapLine` for each line. It finds the line's entry with `EntryFrom` and its offset with `ExtraBefore`. When the number of extra rows changes, it inserts into or erases from `rowLengths_`, which moves every byte after it, and the entry tables change with it. A replace-all over thousands of wrapping lines pays that move once per line. That is the cost I want gone. The editor already brackets such a command, so I'll have the plug-in act on the start and end of an update. Whether the buffer-plugin interface already carries those calls still needs a look.

Inside an update, a put line whose extra-row count differs from what the tables hold is kept aside. A map from line to its new rows stores the extra count, the difference from the tables (`Delta`) and the row lengths. When the count is unchanged, the new lengths are copied over the tables' bytes in place and nothing moves. If an earlier aside entry exists for that line, it is dropped. I also considered batching the edits into the existing `SetRows`-style splice at the end. That works for a handful of lines, so I keep it for up to `kFewAside`. For many lines, though, one merge pass is better: it copies the runs of untouched entries whole and drops each aside line into its place, `bigLines_` included for counts of 255 or more. After that, `RebuildSums(0)` runs once.

Queries must count the aside lines. `RowCount` adds `asideDelta_`. A line's first row becomes its line plus `ExtraBefore` plus the sum of deltas of aside lines before it. For a few aside lines that sum is a plain scan of the map; past `kFewAside` it comes from a Fenwick tree. The tree is sized with headroom above `lineCount_` and rebuilt when a line lands past its end. `PlaceOfRow` with lines aside can no longer use the block search. Instead it binary-searches the lines by first row, and a small cached `TablePlace` keyed by a `tablesStamp_` keeps the repeated `EntryFrom` lookups cheap. Everything that moves the tables must bump that stamp: a row-count change in `SetRows`, `MergeAside`, clearing the aside map, `WrapAll`, and inserts and deletes. The cache also holds a pointer into the map, which stays valid because map nodes don't move, but I must null it when that entry is erased.

To keep the structures uniform, the row place becomes a `TLineRows` of first row, extra count and a pointer to stored lengths. That pointer aims either into `rowLengths_` or into an aside entry. `GetRowLength`, `BufferToDisplayPos` and `DisplayToBufferPos` then read one shape. A one-row line has extra 0, so in `DisplayToBufferPos` its only row gets the width-plus-one limit and the loop over earlier rows doesn't run.

There are several edge cases. Line inserts and deletes shift line numbers, so any aside line at or after the index must be settled first, and `SettleFrom` does that. `WrapAll` discards the aside map. The update state is a flag rather than a count, because the editor can detach and reattach the plug-in inside one lock and report the start twice. The aside map is capped at `kMostAside` and settles early, so an unusual command can't grow it without bound.

Tests should fuzz puts, inserts, deletes and width changes inside one update against the model. They should check every row and position mid-update, show that a run of puts leaves the stored tables untouched, and check that after the end the tables hold exactly the multi-row lines. An editor-level test should see replace-all, undo and redo each arrive as one update, with rows matching a fresh wrap.